The fuzz harness's input disk drops an input's trailing partial sector, so drivers never see a disk that ends mid-sector. Real image files can be cut at any byte, and the disk layer and some drivers handle that case: tar does, and geli scanning has tests that append odd bytes to an image. A non-sparse fuzz disk should end exactly where the input ends, so fuzzing reaches those paths.

Today `on_input_disk` masks `size` down to a multiple of 512 before anything else. It returns if nothing is left, then builds either a sparse disk of `disk_size` with the input put at its start, or a plain memdisk of exactly those whole sectors. Trailing bytes of an odd-sized input are dropped. No fuzz run ever gives a driver a disk whose byte count stops inside its last sector. That is now a real case: the disk core can set a disk's byte end apart from its sectors, and tar treats a disk ending inside a header block specially.

For the plain case I keep the full size. I skip only inputs under 512 bytes, and after `vesk_memdisk_add` I call `vesk_memdisk_end_at(disk, size)` when the size is odd. For the sparse case I keep the old masking. There the point is a large disk with the input's whole sectors at the front and zeros after, and a byte end in the middle would contradict the disk_size the caller asked for. The header comment needs rewording to match. A regression check would feed an input of, say, 512·k+100 bytes and expect the device's byte size to equal the input length. A 511-byte input should still be skipped.